Every main-window test class repeats the same per-test setup and teardown: a scratch temporary settings folder plus scripted message answers. Keeping five identical copies invites drift. The setup should live in one place so each test class states it in a single line.

Right now each test class's init() builds a QTemporaryDir, QVERIFYs that it is valid, points SetSettingsFolder at its path and makes a fresh ScriptedMessageService. Its cleanup() then resets the messages first and the directory second. The history, main, hostile-files, start-file and navigation tests all carry this same block. The shared test header already holds the Find helper, so it is the natural home for a StartScratch/StopScratch pair that takes the two unique_ptr members by reference.

QVERIFY only works inside a function returning void, so the helper cannot call it. It returns false when the directory is invalid, and init() wraps that in QVERIFY. The test still fails at the same point, before the settings folder is set. StopScratch has to keep the order, messages before directory. The header needs the QTemporaryDir, memory, message_service and settings_folder includes. The tests are the check: each suite should behave as it did before.